The save round-trip test covers a lot of the game's state, but not the social side. Nothing checks that a romance in progress, the small-talk news and topics, rumours, or the day's social invitations come back unchanged after saving and loading. If a load drops the partner or resets how long the romance has lasted, or loses news and rumours, the player sees it at once, and today no test would catch it. Small talk straight after a load also needs to work, with the day's topics already in place. The test should pin all of this down for every day count it already covers.

The round-trip test sets up a lot of state before the first save: a royalty stream, achievements, a song title, a video game hiscore. After loading it checks each of these, saves again and compares the two saves, then plays on and compares with a straight play-through. The romance, small talk, rumours and social invitations systems take no part in it. They hold state the player sees, such as the partner, the romance's duration, its cynicism, news lines, rumour texts and pending invitations, so a gap in the save or load of any of them would go unnoticed.

I want the test to put that state in place on purpose, not hope the played days leave some behind. For the romance I pick a friend of the player who is not already a partner. I set that friend's relationship strength with Vesk to 0.9 so no bust-up ends the romance during the run. Then I make them partner, give a gift, and run ProcessBase::ProcessAll so the gift's effects settle. I assert that the duration is at least one day and the cynicism is above zero. If either were still zero, a load that reset it would pass unnoticed. I add news with SIM_SmallTalk::AddNews and a rumour whose text is "The <pier> & the cafe". The angle brackets and ampersand are deliberate, because the save is XML and escaping is the likely place to go wrong.

Before saving I record the partner's SLID, duration, cynicism, the topic list, and the counts of news, rumours and invitations. I compare the partner by SLID, not by pointer, because after a load the NPCs are new objects. I compare cynicism exactly. A float that is written and read back without loss should match, and if it does not, that is worth knowing. For rumours I check the count and that the last one's text comes back exactly. I compare the invitations only by count, since the day's invitations depend on the screens answering them. The headless screens answer invitations through AnswerInvitations, which probably needs a look to be sure the count is stable at the moment of saving.

The existing check that the second save equals the first, and the play-on comparison after thirty more days, still apply. With the new state in the game they now also cover the romance and rumours. If romance or rumour state is saved in a different order, or runs on differently after a load, those byte comparisons will show it.

One more case needs checking. Small talk right after a load must already have the day's topics. If topics were rebuilt only at the next day's start, a lookup into an empty list could divide by zero when a line is picked. So after the play-on I load "A" again, check the topics equal those from before, and ask SIM_SmallTalk::GetLine for the partner, expecting a non-empty line. The partner lookup also confirms again that the romance survives a second load.

Other code has to change with the test. The screens interface gains hooks for a romantic offer and for a change of partner. The headless screens keep the pending offer and clear it when that NPC's views are deleted, so no dangling pointer is left. That keeps the test's played days safe when an NPC who made an offer leaves. The loaders for romance, small talk, rumours and invitations must also really restore what the test now demands. I add the includes for the four systems and for ProcessBase.